When a terrain file's face order does not keep each square of the ground together, the tiles currently become runs of consecutive faces spread across the whole terrain. That makes level-of-detail drawing nearly useless for such files: tiles cannot be coarsened sensibly, and far more faces get drawn than for the same grid stored in row order. Such a file, drawn with levels, should get the same square tiles, tile count and level savings as row order, with no cracks.

Today a TerrainPiece is a run of consecutive file faces, first_face to face_end, with first_face always even so a -q pair never straddles two pieces. When the file scatters a square's faces, the tiles fall back to runs of faces and terrain_tile_size is 0. For exact drawing that is needed, because drawing the visible pieces in piece order keeps the file's face order. With levels, though, a tile should be a square of ground, and a run of scattered faces covers the whole terrain, so nothing can be coarsened.

I'd rather not reorder the faces themselves, since the faces keep their numbering and a permutation is cheaper. So I add terrain_face_order: null when pieces run over real faces, otherwise terrain_face_count face numbers grouped tile by tile, each tile's in file order. Pieces then index places in that order, one piece per tile. To map faces back to tiles for edits and box updates, terrain_pair_tile gives each pair (2u, 2u + 1) its tile, so a pair still never splits. The comments on TerrainTile and TerrainPiece need to say the run-of-faces fallback now holds only for a terrain drawn exactly.

Every loop over a piece's faces has to go through a lookup from place to face. The level-mesh copy is one, and probably display-list building, box updates and edit code are others. All of them still need a look. The test should scramble the face pairs of a 257 by 257 grid and check that the tile count matches row order and that terrain_tile_size is positive. It should also check that the faces drawn with levels stay close to the row-order count and well below exact, and that the picture matches exact drawing with few crack pixels.